When the fullscreen view is closed, it is deleted later rather than at once. If the main window is destroyed in that gap, for example at program exit or when a test ends, a mouse move or key press still reaching the view can act on a main window that no longer exists. Such late events should do nothing.

Right now wire_view puts an EventHook on the Fullscreen view. Its lambda captures the Vrendis2001 window by reference and sends MouseMove and KeyPress on to fullscreen::Form_MouseMove and Form_KeyDown. The view is scheduled for deletion and goes some time after it closes. The main window can be torn down in between, and then a stray move or Escape dereferences a dangling reference. The loader wiring has the same pattern and needs the same fix.

Owning the view from the main window or disconnecting the hook on close would each need changes elsewhere. Instead I capture a QPointer<Vrendis2001> and return early once it is null. The pointer clears itself when the window is destroyed, so the hook stays self-contained and the normal path is untouched. A test should create the view and destroy it with destroy_fullscreen, then destroy the main window. It should then send Escape and a pointer move to the view, flush the DeferredDelete events, and expect the view to be gone without a crash.